Pressing "Next" on the shop runs the stock check. Each database read that follows is its own round trip to the server. There is one for the cart lines against stock, then more when the shopping-cart dataset and its total are read again afterwards. On a slow link this adds noticeable delay. The check, the cart and its total should be read in a single exchange, however many lines the cart has. After a correction, the cart shown must still be the corrected one.

Today checkCart runs the cart-against-stock query through cart::cartRequests, which executes it directly on the connection. If lines are short, it shows the dialog and applies the answer. It returns early for NoShortage and Cancel. The caller in TfrmShoppingCart then refreshes dbShoppingCart as a separate read, and qryCartValue is presumably read separately too. Each of these is its own exchange. My plan is to collect the stock statement (which cartRequestsSql now exposes) together with the opening statements of dbShoppingCart and qryCartValue, when those are open. I hold them with a Connection::Prefetched, so they all come back in one batch. cartRequests takes its result from the prefetched set and falls back to execBatch. The refresh moves into checkCart, so the cart dataset can be served from what is held.

This means checkCart can no longer return early. Every path has to reach the refresh, so I restructure it around a single answer variable. The caller drops its own refresh, and the header comment says checkCart now re-reads the cart. One edge case is a correction: applyAnswerToCart changes the cart, so the held rows are stale. The hold has to be dropped then and the cart read again. A test should pin down one exchange for one or two clean lines, whatever the line count. For a deleted short line, it should check that the dataset shows the corrected row count. The exchange count is left unpinned there, because it depends on the engine.